Several geometry and export routines keep per-thread scratch storage (point buffers, a reused polygon list, a curve's point map and index vectors, the face-set builder's scratch) as function-local thread_local variables, each written its own way. I want all of them to get their per-thread scratch from the port layer's shared per-thread facility, so that the lifetime and cleanup of this storage are handled in one place rather than in scattered declarations. Behaviour and output must stay the same, and the storage must still be reused from one call to the next on the same thread.

Today each routine declares its own scratch. FaceSetBuilder::Scratch returns a thread_local FaceSetScratch. ReusedPolygons wraps a vnpolylist pointer in a local Owner struct whose destructor calls hsaVNPolyList_free. The singular-face remover and the planarity and triangulation helpers each hold a thread_local vector of DPoint3d. SegmentPolyArc::GetIfcCurve holds three thread_local objects, the TolerantPointMap built from the first call's tolerance. The remover's comment also says "process" where the storage is per thread. I am moving all of this behind pw::ThreadScratch<T>(), which gives one instance of T per thread. Each site's storage becomes a small struct that the facility can own. For the polygon list, ReusedPolygons itself becomes that struct, with the free in its destructor, so I have to check that ThreadScratch runs destructors when a thread exits. Otherwise the list leaks.

The facility keys on the type, so which struct each site uses matters. The two PointBuffer structs sit in anonymous namespaces in different files, so they are distinct types and do not collide. Within the planarity file, though, Poly_IsPlanar and PolyList_TriangulateNonPlanar now share a single buffer where before each had its own. I still need to check that nothing called while TriangulateNonPlanar holds the buffer, such as Poly_IsPlanar or the triangulation append, reaches the same buffer. If something does, those sites need separate types. CurveScratch now builds its map with 0.0, which is harmless because map.Reset(tolerance) runs on every call.

Tests should build face sets from several polygonal B-reps in a row and check that none carries data from the one before. They should run the planarity check and the triangulation of non-planar polygons on mixed lists. They should compose two curves with different tolerances and check the merged indices. They should also run these on more than one thread and confirm that thread exit does not leak or double-free the reused list.